Every call's validation converts the clock's local time to packed time from scratch, even though the clock only changes once a second and many calls are validated within that second. Each conversion costs a mktime-style lookup. That work should be skipped when it is redundant. The answers must stay exactly what a fresh conversion would give, including around daylight-saving changes. In the autumn repeated hour, the answer depends on what mktime last did. In the spring gap, the local time does not exist. A test should prove that validation matches per-call conversion in these cases.

Today validtime starts by calling from_jul(real_time_rec). That fills a std::tm through mpctotime, runs it through cachedmktime, and turns the seconds into packed ticks relative to basesecs and tm_trec_basediff. Each validated call does this in full, even when real_time_rec has not changed since the last call. The obvious fix is to remember the last rec and its packed value, but that is wrong. The answer of mktime is not a function of the request alone.

In Europe/Berlin on 2024-10-27, 02:30 happens twice. mktime picks summer or winter time from its memory of earlier conversions, and any conversion a call makes in between can move that memory. On 2024-03-31, 02:30 does not exist and gets normalised. Converting it can leave the memory somewhere a plain repeat would not reproduce. So any reuse has to depend on the mktime state as well as on the rec.

The hour cache already tracks what the library's memory would be as program.value and program.known. I want a small value type for that state, returned by a new accessor next to hourcachemisses. It also needs a counter that resethourcache bumps, because a reset means a new zone and old answers must not match. Unknown states never compare equal, so reuse falls back to converting. I factor the packing arithmetic out of from_jul into a helper that both paths share, and from_jul keeps its behaviour.

The clock memo stores the rec, the packed answer and the state after the conversion. A second call reuses the answer only if the rec is equal field by field and the state still equals the stored one. It is also reusable only when mktime did not return -1 and the seconds read back through cachedlocaltime as the requested time. That excludes gap times, whose repeat could behave differently. With dodumpt set I always convert, so the dump output stays the same. from_jul itself stays uncached, because only the clock is asked for over and over.

The test has to compare two runs on the same random sequence of clock settings, plain conversions and validations over the tricky Berlin instants. One run validates through validtime(0, 0) with systime = 1, so it answers the clock's time. The other converts real_time_rec directly. mktime's memory lives in the process, so each run goes in a fresh forked child that writes its output to a temp file. The parent compares the two files. To show the memory really moved, the converted run must contain both answers for 02:30: 451 and 1351 ticks after 01:59:56 summer time, which is 1804 and 5404 seconds. This needs the fork and wait headers, random, vector and the tmpdir support header.